Scrolling the template strip onto rows of very large templates freezes the window. Each cell picture is decoded on the UI thread before the grid is drawn, and a huge template can take up to a second. Large templates should no longer hold up scrolling. Their cells should fill in once they are ready.

Today CutThumbnails collects every unshown slot in the visible rows and decodes them all with a few jthreads. The UI thread joins those threads before Render draws the grid. One template with a screen near the 65535-pixel limit stalls everything. To send only the expensive ones to a worker, I need to know the cost before decoding. The GIF header carries the logical screen size in bytes 6–9, little-endian, right after the six-byte "GIF87a" or "GIF89a" signature. I'm adding a header-only reader next to LoadTemplateImage. It opens the file the same way, through RegularFile with kMaxTemplateBytes, so folders and devices are still refused. It returns an empty QSize for unreadable files or anything that isn't a GIF. An empty size counts as cheap, so a broken file still takes the ordinary path and simply fails to decode.

I'm not moving all decoding off-thread, because small shipped templates should appear in the first frame. Workers must not touch the catalog, which explains the static BitmapOf. They must also not post to a destroyed strip, so the destructor clears the pool and waits. A test should check that a large cell is white at first and then gets its colour. It should also check that destroying a strip while its pictures are still being cut is harmless.